SVG elements that carry a `mask` property are drawn unmasked today and are only counted as an effect that is not drawn. Masks are common in real SVG files, so they should be honoured: luminance and alpha masks, the mask's clipping rectangle, box units, and masks that are themselves masked.

The group layer store in this file keeps the layers a document needs, but it has nowhere to keep a mask's own drawing. The walker opens a group layer for a masked element and builds the mask when the frame closes, so the document needs a list of masks beside its layers. Each mask owns the record list of its content. I want a call that moves a built mask into that list and returns its 1-based index, with 0 meaning failure. Ownership must stay clear. If the document has no layers, I release the content and return 0. If `push_back` throws, I release the content and rethrow, so the load fails as a whole. On success I clear the caller's `content` so the records are not freed twice.

Gradient copying also has to walk the mask records, or mask fills would lose their gradients after the registries change. The not-drawn count for masks goes away. The test should render a file and probe pixels for luminance, alpha, the mask rectangle, box units, a mask on a mask, and the default 10 % margin beyond the box.